Several plot items (multipoint lines, RGBW lines, single chroma segments) each repeat the same setup to draw a line: take the drawing lock, build the dash drawer and pen, swap the pen into the canvas, then restore it by hand. The copies have already drifted, and any early exit skips the restore. I want one shared way to do this, with identical output.

Right now Multipoint_PlotData::DrawLines converts lineWidth with LineWidthPixels, builds a MonoDashLine limited to the bitmap size, and creates a pen using std::max(1, width) and SegmentColour(). It locks GraphBitmap::DrawingLock() only after all that, then saves the canvas pen, sets the new one, and calls dc.SetPen(previous) as its last statement. RGBW_PlotData::DrawLines and PointChromaData::DrawSegment do the same, but they take the lock first. Because the restore is a separate trailing call, it is skipped if anything in between returns early or throws, and every new caller must remember to add it.

I plan to move this into a small scoped render helper that takes the renderer, line style, logical width and colour. It takes the lock, builds the drawer and pen, and exposes the canvas and the drawer. When it goes out of scope it puts back the previous pen while the lock is still held. I prefer this over a plain factory function returning a pen, because the lock and the restore need to live exactly as long as the drawing does. The callers keep their own early returns for hidden or zero or negative widths. Inside the helper the pen width stays at least one pixel. In the multipoint file the `<mutex>` include can go, and the MonoDashLine include stays for the drawer reference. A test should check that the canvas pen after drawing equals the pen before, and that the pixels match what was drawn before.